The test for folder modes covers a first start, an autosave and one print. It does not cover an output folder that is deleted while the program runs. The next print should make that folder again, owner-only (0700) like every other folder, and print without failing.

The test ProgramFolderModes, FirstStartAutosaveAndPrintLeaveOnlyOwnerOnlyFoldersAndFiles, starts the program and writes an autosave. It opens the database, then prints the library list once with LibraryPrint::Categories. After that it checks that every folder is 0700 and every file 0600. That only covers the first time the output folder is made. It says nothing about the case where a user or cleanup tool removes output/ between prints. A print path that makes the folder only at startup, or makes it with the process umask, would slip through.

I plan to keep this inside the existing test, not write a new one, since the mode walk at the end already checks the whole tree. After the first print I remove folder + "/output" recursively, which needs QDir, and print again. Both prints must return true. The final walk then pins down that the re-made folder and its file are owner-only as well. The print code probably needs a look to confirm it makes the folder on every print with the right mode.